Loading the data directory can break when a writer swaps in a new generation while the load runs. Files can disappear partway through, or files from two generations can end up mixed in one load. Init should read a single consistent generation. If the directory is replaced during a load, Init should try again on the new one instead of failing.

Today Init builds a plain string from the path and passes it to LoadDirectory, LoadSymbolTables and LoadGroupTable. Each of these joins a file name onto that string and opens it. A writer publishes a new generation by renaming a new directory into place and then deleting the old one. A load that spans that window can open some files from the old generation and some from the new, or it can find an old file already gone and fail. I want to hold one root for the whole load (DataRoot from common/data_file.h) and open every file relative to it, which keeps a load inside one generation. The loaders each get an overload that takes that root. Their string versions stay as thin wrappers.

I move the loader sequence into a private Load(root, diagnostics) method. Init then loops: it calls Clear, builds a fresh root, and runs Load. It retries only when the root reports Replaced, and it gives up after a small fixed number of attempts. Diagnostics from a failed attempt are erased back to the count from before the loop, so the caller sees only the final attempt. initialised_ is set only after a success. A failed BuildSearchIndex should also produce a diagnostic, so it does not fail silently. Tests should cover three cases: a replacement mid-load gives a clean load of the successor, a plain missing file fails with no retry, and no stale diagnostics remain after a retry.